Full-text search over the catalogue is slower than it should be. Every search decodes each entry's page name again and looks it up in the full-text index, even when the entries and the index have not changed since the previous search. For large catalogues this repeated per-entry work can cost more than the index lookup itself, so typing a query feels sluggish. Repeated searches should reuse what is already known about each entry's page and only redo the work for entries whose page changed or after the index is reloaded. The results must stay exactly the same.

Today FullTextCandidates asks the index for the matching pages and marks them in pageHit. Then, for every entry, it calls TCatalogue::EntryPage to build a QString and index->pageNumber to turn it into an index position. An empty page is skipped. A negative number means the index lacks that page, so the entry stays a candidate. That decode and lookup runs on every query, yet it depends only on the entry and the index, not on the query. I want to cache it in IndexState next to the index it belongs to.

I store two things per entry position: the raw "html" attribute of the entry's zetka child as a std::string, and the resolved page number. A sentinel kNoPage (-2) marks an entry without a page, so the cached value can still tell "no page" (skip) apart from -1, "not in the index" (read it). On each search I compare the raw attribute string with the cached one. If it differs, or the cached number is -1, I recompute. Comparing raw bytes is cheap and avoids running EntryPage at all. Retrying -1 entries is deliberate but conservative. It costs a little, and I probably don't need it, since the cache is cleared whenever CurrentIndex loads a new index. The caches are cleared in the same place the index is replaced, so stale numbers never outlive their index. Resizing to entries.size() handles a list that grows or shrinks.

One caveat: I key by position, not by entry identity. If entries are reordered, the raw-string check catches it unless two entries share a page attribute, and then the page is the same anyway. Tests should pin that results match the uncached behaviour across repeated searches, after an entry's page attribute changes, after entries are added or removed, and after the index is reloaded.